When a library file is a symbolic link, for example two profiles linking to one shared file, or a user's file that root or a group member saves, editing it goes wrong in several ways. Each name of the file should lead to the same lock, beside the real file, so that concurrent saves take turns. Saving should leave the link a link and keep the file's owner, group and mode. A saver who cannot keep them should still save without taking the file over. Reading and editing should follow links by the same rule and give the same reason when they fail.

Today the edit path probably locks and writes relative to the name it is handed. When that name is a link, the lock file probably lands beside the link, not beside the file it leads to. Two profiles whose library files point at one shared file would then hold two different locks and could each read, edit and rename over the other's save. An atomic save through a link also risks two failures: replacing the link with a regular file, or creating the new file with the saver's own uid and gid. Root saving a user's library would leave it root's. A group member saving a group-shared file could not even give the new file the owner's name. All of this needs checking in the edit, lock and atomic-file code.

The fix I want is to resolve the path once, up front, and do everything against the real file. The lock goes beside the real file, so every name of it shares one lock. The save renames over the real file, so the link stays a link. A lock path helper such as FileLock::lockPathFor should report that resolved location. A test can then check that a link's lock path canonicalises to the file's own path plus ".lock". It can also check that no stray ".lock" appears beside the links. When the link leads to something that is not a regular file of ours, such as /dev/zero or a fifo, no lock file may be created there.

Ownership splits into two cases. Root can chown the temporary file to the old file's owner and group before the rename, so the file stays the user's. The new backup and the lock file should take the same owner, so that the user can go on using them. The lock gets mode 0660: those who may write the file may take its lock. A saver who cannot chown to the owner, like a group member, should not fall back to a rename that changes the owner. Instead I write over the content in place, under the same lock, so the inode, owner, group and mode all stay. I prefer that to refusing the save, because the member may already write the file. The tests pin the inode, the ownership triple, and that no unfinished temporary files are left. They run it once with longer content and once with shorter, so truncation is covered.

Writing in place loses atomicity, so the failure path matters. If the write does not fit, for example on a full disk, which I simulate with a FileSizeLimit of 250 bytes against a 300-byte write, the old content must be put back. The status should be SaveFailed and the error should name the path the caller used.

Link following must agree between readWholeFile and editFile. A chain of 40 links to a file should open and save. Both 41 links and a loop should fail as Unreadable, with the kernel's "Too many levels of symbolic links" message and the caller's path. The editor must not be called and the folder must be left as it was.

The ownership tests need root, to hand files to nobody and to act as nobody. A fixture with world-writable folders for the shared file and for the saver's own link and backup will skip cleanly when it is not run as root. The other test files get matching coverage: atomic-file owner keeping, concurrent writers through two links, and a dangling library link reported at startup.